After the line data changes and the sessions are regenerated, the carried-over timetable can be unsound. A ring can come back only partly placed. When a later ring clashes with an earlier one, some clashes stay in place, especially over a shared room, because room capacity is miscounted. The rebuilt occupancy can also disagree with what placing the rings would write. A failed regeneration also does not fully restore the previous state. Regeneration should keep only rings that are whole and clash-free, and a failed rebuild should put everything back.

Today the snapshot saves the occupancy of groups, teachers and rooms and the use counters of the teacher-subject rows. It does not save the derived line records in LineasAux, and a failed preparation can empty or release them. The snapshot should copy those records when they exist. Restaurar should then put them back, reallocating the array if it was freed. If that allocation fails I just skip the copy, since Restaurar has no way to report it.

In step 4, TrasladarColocacion returns nothing. When a member's cells fall outside the week, or its room has no layer left, that member ends up unplaced, but EmparejarPasada keeps carrying the rest of the ring. The later steps judge a ring by its highest member, so a half-placed ring is wrong. I'll make TrasladarColocacion return whether the member took its placement. On the first failure EmparejarPasada stops, takes off the members carried so far, and sets MarcaTrabajo on the whole old ring so none of it is used again.

ResolverChoques breaks out of the candidate loop at the first clash. Any other later ring that also clashes with e's ring stays where it is, and the room clash is not examined again after this step. I'll keep walking while e's ring is still placed, and stop only when e itself is the one removed. That happens when the other session has a connection and m does not. The room test is also wrong. OcupantesAula walks from 0 to r one ring at a time, testing only the session it lands on in each ring rather than whichever member overlaps m, and compares with greater-than, so it ignores the place m itself takes. I'll count distinct rings other than m's whose lowest member is at or before r, going through the clash index. A hit is when that count reaches the capacity. A room whose capacity is 0 with one frame is not entered by that frame's members, so it never clashes. With two frames the check still applies.

RehacerOcupacion writes cells directly, picking the first free or same-ring room layer, with the capacity taken at each member's own cell. It trusts whatever the earlier steps left behind. I'd rather rebuild each ring through ColocarSesion at its anchor, lowest ring first, so the layers come out exactly as normal placement writes them. A ring whose members are not where the anchor puts them is removed. So is a ring that cannot hold every cell in group, teacher and room, which a new AnilloEntero check decides. The member Estado values are saved around ColocarSesion and restored, so the rebuild does not change them.

This pass is the final guarantee of soundness, which is why I don't patch the earlier steps further. It does cost a second placement per ring. The check has to treat rooms with no occupancy, and capacity-0 cells with one frame, as fine, skip placeholder members, and only look at cells on the anchor's day within CeldasPorCapa. I'll also recount the usage counters through the shared recount routine instead of the inline memset loop, assuming it does the same work.

Tests should pin down several cases. A teacher change and a room change should each remove the later clashing ring and report that sessions were removed. A ring should never survive partly placed. The occupancy checker must catch too many rings in a room, a member missing from its room, and unpacked layers. Room capacity must be judged at each member's own cells.